The board emulator can boot a kernel image, but it cannot supply an initial RAM disk. A kernel that needs one for early userspace or its root filesystem therefore cannot be started. I want a `--initrd FILE` option that places the file in RAM the way the real boot loader does, page-aligned and ending at 64 MB. The kernel should learn its location and size from the boot flags. A file that cannot be placed should be refused with a clear error, not corrupt memory.

Right now Qbl::load copies the image segments into RAM and hand_over starts thread 0, with nothing else placed in memory. I'll add a loader step that runs after load(). It rounds the file size up to a 4 KB page and puts the block so it ends at physical 0x04000000, just below the region the kernel leaves to the other processors. The location and size are then announced by appending "rd_start=0x8... rd_size=N" to BOOT_FLAGS. The address uses the 0x80000000-based spelling, the same one the test's segment vaddr uses, and the size is the exact byte count, not the rounded one. I'm copying the placement rule from the boot loader instead of choosing my own, such as placing the block after the last segment, because the kernel expects the disk where the loader would put it.

All checks have to run before anything is written, so that a refusal leaves RAM and the flags untouched. The checks are:
- the rounded length exceeds 64 MB;
- the range is not backed by RAM (fits_ram);
- any segment's [paddr, paddr+memsz) intersects the disk's range.

The copy goes one page at a time through ram_ptr. Each page is zero-filled past the data, so stale bytes in the tail page are cleared, and each page is reported with note_write. The main driver reads the file early and calls the loader between load() and hand_over(), and the option table and Options gain the field.

The test should pin down:
- the exact flags string;
- the copied bytes;
- the zeroed tail, starting from memory filled with 0xEE;
- refusals for both an overlapping disk and an oversized one, with BOOT_FLAGS unchanged after each.